The track list's menu gives no way to tell the collection about tracks that already sit in a folder on disk. Those tracks get searched for and fetched again on Download all. Users want to point at a folder and have the collection learn what it holds, then see what was found, so that those tracks are passed over.

Today the window header declares choose_download_folder and keeps a message box for open failures. Nothing lets the user feed an existing folder to the collection. The collection side (ListKeeper) is gaining an import of folders that reports an ImportOutcome. So the window needs a member, import_folder, that asks for a folder through the existing folder chooser and hands it to the collection. The menu context offers it only when a collection exists; otherwise it passes an empty function. Unlike choose_download_folder, it does not write settings. It also returns early if the chooser gives nothing or a relative path.

The outcome has to be shown, so I keep a second owned QMessageBox, import_box_, and reuse it across imports. Its text is plain text, because it may name a folder with any character. I open it window-modally without blocking so the window's timers go on. There are three cases: a folder could not be read, the collection could not be used, or a summary of counts.

A test should trigger "从文件夹导入…" on a folder holding one list track and one stranger. It should check that the summary reads "导入 2 首：按来源 0，按文件名 1，未识别 1". Then Download all with skip_collected should mark that row TrackCollected, leave the file untouched and make 35 media requests.